When the service tool is ended by the system (a shutdown, `kill`, or Ctrl-C / a closed terminal it was started from), it dies without closing the serial port. The port's lock file stays behind, so the next start or another program finds the port busy. Such a request should end the program as a confirmed exit does: without the question, with the port and any recording closed.

Today the only orderly way out is closeEvent: once the user confirms, it accepts the event and calls end_program_. That lambda calls std::exit(0) at once if link_.exchange_in_progress(), and otherwise QCoreApplication::quit(). Nothing reacts to SIGTERM, SIGINT or SIGHUP, so the default action kills the process and QSerialPort never removes its lock file. I'll catch these through the StopRequests already used by the CLI watch, created in main before the window opens a port, and connect its requested signal to a new public slot, end_on_request, that calls end_program_ directly. That skips the confirmation without duplicating the end logic. The same ending also has to close any open recording, which still needs a look.

Two things have to change inside end_program_. On the std::exit path no handler runs afterwards, so com1_ must be closed first or the lock stays. On the normal path, quit() asks every window to close again, which would bring the question back up. QCoreApplication::exit(0) avoids that. A test should start the app offscreen against a virtual module and check that the lock file is gone for each signal. It should also check that the process exits normally with code 0, including a case where the signal arrives during a silent module's reply wait.